The GUI tests reach the application's windows through loose global pointers with old form-style names like Form1, ftilecount and fnewprojectADV. They create those windows only once, when no main window exists yet, so every later suite inherits whatever the earlier ones left behind: checked tiles, chosen libraries, a drawn mosaic. I want each test suite to start from its own fresh set of windows and to reach them under plain, descriptive names. Tests should then not depend on the order in which suites run, and should read clearly to anyone new to the code.

Today the tile usage suite's SetUpTestSuite calls CreateAppWindows only when Form1 is still null. The suite then works through file-scope globals. It drives the wizard through fnewprojectADV, reads the list and saves pages through ftilecount, and clicks bt_tilestat or compares the view's cacheKey through Form1. The wizard, library and command suites follow the same pattern. Whichever suite runs first builds the windows, and all the others reuse them with their widget state intact, so a suite's outcome can quietly depend on what ran before it.

The cause is the lazy, once-only creation behind that null check, together with the globals being the only way to reach the windows. I plan to replace both with one call per suite that builds a new set of windows. An accessor will hold them under names that say what they are: mainWindow, wizard, tileCount, libraryEditor, libraryBrowser, cropEditor and newTileLibrary. The headers follow, moving from AppWindows.h to AppUnderTest.h and from MainForm.h to MainWindow.h. I could keep the globals and just reset them by hand in each suite. But then every suite would need to know what to reset, and the old names would stay. The wizard's ListsInitDone flag goes the same way; tests will ask the wizard itself whether its lists are filled.

In this file the helpers WizardControl and Control change to look up children under the accessor's wizard and tileCount. List() takes the list from the tileCount window. The suite already redoes everything it needs after creation. It makes the library and copies the pattern, calls InitWizardLists, loads the astronaut picture, sets the grid, checks RadioButton1, enables every tile and clicks bt_tilestat. That means a fresh set of windows does not strand it. TearDown still clears the message handler and hides the tile count window.

I also rename the fixture from TileCountWindow to TileCountWindowTest. With the window class probably called TileCountWindow (other suites include TileCountWindow.h), a fixture of the same name is confusing at best and may clash once the class is reachable from the test. The test names change only in their fixture prefix.

Some things are still globals and stay as they are: MainTilelib, mproject, RenderOption, the folder paths and the message handler. Probably they will need the same treatment later. I need to check that the new creation call cleans up any previous set properly, so that windows from the last suite don't linger as stray top-level widgets or keep signals wired to freed state. It should also keep the wizard parented to the main window, which the wizard suite asserts. Every remaining use of Form1, ftilecount, fnewprojectADV, fBrowseImglib, ftilelibeditor, fCellImageEdit and FnewImglib across the tests has to move in the same step, or the build breaks.

The existing assertions should keep holding unchanged. That covers the window title "Tile count", one row per tile in both orders, and checks that reach ItemEnable only through Button5. It covers the "No tile is checked" warning leaving the view's cacheKey untouched, and TileCountList0.jpg at 512 by 32 per tile with a confirmation before replacing it. The real proof is that these suites pass in any order and when run alone, now that none of them can borrow windows from another.